Strict UTF-8 checking is written out several times: the import text codec has one, the sync code has a private one, and the file store declares another. All of them claim the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut off. Keeping several copies in step is error-prone. Every caller, the XLSX readers included, should share one validator and get identical answers.

The XLSX shared-strings and sheet readers call `isWellFormedUtf8` from the text codec before storing item text, cell values and inline text, and throw `invalidPart` on failure. That function uses an eight-byte ASCII fast path and then `sequenceAt`. Sync's `openText` uses its own `isUtf8` over a byte span. The file store header declares `firstBadUtf8` and `isValidUtf8`. All three promise the same rules, but nothing makes them agree. I want one `isValidUtf8` in a shared text header that every caller includes. I'll delete `isWellFormedUtf8` and the sync copy rather than leave wrappers, because wrappers would keep the duplication alive.

In this reader, that means including the shared header and switching both call sites. The throw behaviour stays as it is. Elsewhere, the XML part parser, `utf8Replacing` and `decodeTextFile`, the fuzz helpers, a test and sync decryption all switch to the shared function. Sync needs a cast from its byte vector to `string_view`. Tests should pin the edge cases: overlong forms, surrogates (ED A0), F4 90 and above, truncated tails, and a lone continuation byte. They should also check that ASCII longer than eight bytes, and four-byte characters such as U+10FFFD, still pass.